HTTP page fetches currently have no ceiling on body size, so a huge or endless answer can fill memory. Add a configurable "Max Page Bytes" setting that ends an over-long request with an error. Requests started by the pool must pick up that configured limit.

Today the pool test checks that a started request carries the tag, flags, id, timeout (HttpTimeout 7 gives 7000 ms), notify message, max bytes, content type and redirect flag. Nothing checks a page-size limit, because the request has none. I am adding a "Max Page Bytes" integer to the settings table, with a default of 64 MiB. The request gets a setter and a getter for it, plus a static MaxPageBytesSetting that falls back to the default when the stored value is not above 0. Per the header comment, the request takes its limit from AppSettings() at construction, and 0 set directly means no limit.

The test fixture already writes HttpTimeout into m_settings. I will write MaxPageBytes there as 5000 and expect GetMaxPageBytes() to return 5000 on the first started request. That proves the pool's requests read the value from the store the pool sees, not a hard-coded default. Whether the fixture's m_settings is the same store AppSettings() returns still needs a check. If it is not, the pool has to set the limit itself when it builds each request.